When a host stores parameter positions to six digits, MAKEUP's 0 dB comes back as a value just below zero, about -0.000006 dB. The host's parameter text then reads "-0dB" when it should read "0dB", and the control editor's box shows a stray sign or exponent. A value that displays as zero should never carry a minus sign, on any parameter whose range goes below zero. A value that really rounds to a negative step, such as -1 dB, must keep its sign.

Today the text formatting keeps the sign of whatever float it gets. The existing expectation in the parameter text tests even pins -0.4 on a decibel range as "-0dB". So MAKEUP, whose range is -6 to 12 dB and is held by the host as 0.333333, reaches the processor a hair below zero, and the host shows "-0dB". The fix belongs in the shared value-to-text path, probably by snapping anything that rounds to zero at the text's last digit to plain zero. I don't want to special-case MAKEUP or clamp the stored value, because the processor should still hold what the host sent. The state check in this test confirms that it stays slightly negative, between -0.0001 and 0.

The edge cases are about the rounding boundary. Half a step below zero, -0.49 dB here, must read "0dB". A whole step, 5/18 on the normalised scale, which is -1 dB, must read "-1dB". The same rule has to hold for -0.0f and for tiny denormal-ish values. Ranges with decimals such as ".30" get a smaller step, so the snap has to follow the precision of the text rather than a fixed epsilon. The control editor's value box needs the same treatment so it shows "0" rather than "-0" or an exponent form, while -1.5 still shows as "-1.5".

For this host-level test I'll set the normalised 0.333333, render one block so the value reaches the processor, and read the processor state to confirm the value sits just below zero. Then I'll check getParameterText and getText at that position, at half a step below zero, and at -1 dB.